Each bank's return reader keeps the file's own occurrence code in its own way. Some compare it with the code given back for the title's type, one only checks for an empty code back, and some bank handlers just repeat the call after the shared reader. As a result the same occurrence code can come out differently per bank. One consistent rule for keeping that code on the title is wanted across all banks.

In the Itaú handler, LerRetorno240SegmentoT calls the base reader and then banco_comum::GuardarCodigoOriginal on positions 16–17. LerDetalhe400 sets the type from positions 109–110 and calls the same helper. Similar logic is spread over other handlers: Unicred ES and Banco do Brasil each have a private member version, BTG Pactual inlines it, and Caixa keeps the code only when the code back is empty. The base class is getting GuardarCodigoOcorrencia. It treats a blank code as "00", sets CodigoOriginal when TipoOcorrenciaToCod differs from it, and otherwise clears it. That lets every bank use one rule.

For Itaú, the segment T override ends up just calling the base reader. Bradesco and BTG Pactual do the same now, which suggests the shared 240 reading probably stores the code already. I still need to check that in TBolBancoClass::LerRetorno240SegmentoT. LerDetalhe400 switches to the inherited GuardarCodigoOcorrencia. I should also confirm that no other Itaú code needs banco_comum. Tests should cover three cases: an unknown 400 code keeps its value, a known code leaves CodigoOriginal empty, and a blank code counts as "00".